Each conversion in a batch waits for a new host's LibreOffice to start up, even though the next document and its application are usually already known. That start-up time should overlap with the conversion in progress. The next object must be just as fresh as before, only ready sooner. Hosts that end up unused must not linger.

Right now CreateOleObject maps the progId to an application and calls Connection::start, which spawns the host and then waits for its greeting. All of LibreOffice's initialisation happens inside that wait. I want to split start into spawn and greet, and let callers spawn a host ahead of time, one per application at most. The next CreateOleObject for that application then takes the waiting host, greets it, and gets an object with its own process and profile that has done nothing yet. Going this way instead of reusing a live application object keeps every document isolated. The header declares PrestartHost and EndPrestartedHosts as noexcept. If the spawn fails, the later creation simply starts its own host and fails or succeeds as it would have.

Unused hosts have to be ended. The batch-done guard and the callers of ConvertOne need to call EndPrestartedHosts. A test should check several things: a second prestart starts no extra host, the next creation runs in the prestarted process, that process is taken only once, and EndPrestartedHosts leaves no process in the unused host's group.